The user and group conflict-renaming steps each carry their own copy of the "is this a regular account" test and the event-log write for a copied account. The rules and messages should live in one place, so that both steps always agree and future fixes apply to both.

Today the user step and the group step each define kLastSystemId as 1024, with the same kEventClass 2 and kEventLevel 1. Each one decides to skip an account when it is absent or its id is at most 1024. Each one calls KORALogSet1 with the old and new names and, when that returns below zero, logs a failure that includes KLIBErrorGet. The only differences are the event code and the word "user" or "group" in the message. I am moving both pieces into the account lookup module. An inline is_regular_account goes in the header. It requires kFound and an id above 1024, so a failed lookup is also treated as not regular. That matches both call sites, because they already return early on failure.

log_account_copied takes the event code and the kind, and I define it next to find_user and find_group. That module now needs the kora error, eventlog and report log headers. The two step files drop their eventlog include and the duplicated constants. Nothing changes in the failure message: it still names the kind, as in "group [name]". Tests should confirm that the boundary id 1024 is skipped and 1025 is renamed. They should also confirm that a failed log write still lets the step succeed.